Today every readable event on a TLS connection that is still handshaking gets sent to the worker pool. Only the first step, answering the client's hello and signing with the server key, is costly. The later handshake steps are cheap and should run inline on the socket thread. Paying for a pool hop on each of them adds latency and load for no benefit.

Right now TcpSocketPort::OnReadable calls HandshakeElsewhere whenever a pool exists and the connection's TlsTransport reports Handshaking(). So each handshake read goes off to the pool, including the client's finishing messages after the server has already answered the hello. The expensive part is producing that first answer, because it is signed with the server's key. Once any handshake output has gone out, the remaining steps do not justify the hop.

I'll add a flag, answered_, to the transport. FromWire sets it the first time TakeCiphertext actually grows the reply. AwaitingHello() is then Handshaking() && !answered_, and OnReadable dispatches on that instead. I key the flag on real output rather than on a count of FromWire calls. A hello split across several reads produces nothing until it is complete, so those partial reads still count as awaiting the hello. A test should check that a fragmented hello still goes to the pool, and that reads after the server's first flight are handled inline while Handshaking() is still true.